When a continued run reads its state back from files that hold values rounded (ESRI ASCII or binary floats), the WARNING always says the run will differ from one long run. That overstates things when every value in those files has only a few significant digits, for example values typed by hand: the rounding may have changed nothing, and the run may still match one long run. The warning should say "may differ" when every rounded state file has only few-digit values, and keep "will differ" otherwise. It should still point to the binary-doubles setting in both cases.

Today `WarnStateReadRounded` names up to `kNamed` files with their formats and adds "and N more" for the rest. It then appends one fixed sentence: ". The run will differ from one long run" followed by the advice to write binary doubles. `StandardStateGridsReadRounded` collects only the path and format of each standard state grid read back rounded. So nothing tells the warning whether the rounding could have altered any value. A value with few significant digits may be one that ESRI ASCII or float storage left unchanged, so for such files "will differ" overstates.

I'll give `RoundedStateFile` a `FewDigits` flag that defaults to false, so any existing two-member initialisation keeps the strong wording. The readers fill it in: `ReadStateGrid` and the standard grid setup use `HoldsFewDigits` on the grid and agree across processes, and the registry entry carries `ReadWithFewDigits` through. The warning uses "may differ" only when `std::all_of` the files are few-digit. A single full-digit file means some value was really rounded, so the run will differ. Mixing the two claims per file would be confusing. The new wording quotes `kFewSignificantDigits` so the limit in the message matches the check.

`all_of` over an empty span is true. The header promises no warning when no file was read rounded, and a test calls the function with an empty list. I still need to confirm that the empty case returns before the outcome text matters.

Separately, I'm pulling the date comparison out of `WarnStateDate` into `StartsOnStepAfterState`, so other code can ask whether this run continues the one that wrote the state. That is probably so it can be weighed together with the rounding question. The helper also returns false when the date line was unreadable or there is no date. `WarnStateDate` already returns early on a missing date. I should check that its earlier unread-line branch returns too, so the helper's false there doesn't add a second warning.

Tests should pin down three things. First, the new "at most 5 significant digits … may differ" text when all files are few-digit. Second, "will differ" as soon as one file is not few-digit, using combinations of two files. Third, the unchanged advice text. For the date helper, it should be true exactly when a date is stored and `WarnStateDate` logs no warning.